The data-and-substitution benchmarks for the service order, budget, contract and amendment each repeat the same timing loop. Each one builds a Generation, opens a working copy with timing paused, times only the fill, then closes Word or Writer with timing paused. The copies have already drifted apart: the amendment benchmark never sets the route on its Generation, unlike the others. I want all four to share a single loop so they measure exactly the same thing and set up and tear down the same way. Adding another document benchmark should not mean pasting that loop again.

Right now BM_ServiceOrderDataAndSubstitution, BM_BudgetDataAndSubstitution, BM_ContractDataAndSubstitution and BM_AmendmentDataAndSubstitution each contain their own for-loop over the benchmark state. Inside each loop, timing is paused and a Text layout is made from the file path. Then a Generation is built from the fixture's ctx and conn plus a unit and company, open_working_copy is called, and timing resumes. After the document-specific read and apply, timing pauses again while the document is closed, using word_suite::close_and_quit for Word or writer_suite::close for Writer. Only four things really differ between the copies: the file, the unit and company, the writer_tables flag passed to open_working_copy (false for budget, true for the rest), and the fill work itself.

The copies are already inconsistent. The amendment loop never assigns g.route = route, while the other three do. That one only behaves correctly because its branch tests the local route and not the Generation's. If anything inside read_amendment or the apply functions looks at g.route, the amendment numbers could be measuring a different path from the others. That kind of silent drift is the real cost of the duplication.

My plan is a function template, time_fill_on_open_copy, that takes the state, route, file, unit, company, the writer_tables flag and a callable fill. It owns the whole pause/open/resume/fill/pause/close/resume cycle and always sets g.route. I'm using a template parameter rather than std::function so the lambdas can be inlined and no type-erasure call sits inside the timed region. A plain function pointer would have worked for service_order_fill, but it can't carry a capture, and the contract benchmark has to capture its ContractArguments. A macro would also remove the repetition, but it is harder to read and debug than a template.

Inside each lambda, the Word/Writer branch now tests g.route instead of the outer route. That avoids capturing route and relies on the helper having set it. For amendment, this means route is now actually set on the Generation, which is the intended fix. One timing detail changes for budget. Budget budget(20051) used to be constructed while timing was paused, and now it is constructed inside the timed fill. I expect that construction to be trivial next to the read and apply, but I should check the Budget constructor to make sure it does no database work. The contract benchmark keeps its own file copy and contract_arguments call outside the helper and passes a.cod_empresa as the company, as it does today.

Otherwise the callers just compute their file, through fixture().copy_template, copy_budget_template or copy_amendment_template, and hand off. The helper uses fixture() itself for ctx and conn, so the callers no longer need a local Fixture reference, except contract, which still needs f.dir and f.templates. The helper has to sit above kOrderTemplate so every benchmark after it can use it. The BENCHMARK_CAPTURE registrations stay exactly as they are.

To check the result, I'll run each of the eight registered variants (Word and Writer for each document) and confirm they still complete and that every iteration closes its document. A leaked Word instance or open Writer document would show up as a later iteration failing to open the working copy. Per-iteration times should land in the same range as before for service order, budget and contract. The amendment Word and Writer results are the ones worth comparing closely, since setting the route there is the one real behavioural difference.